The LZ decoder's fast loop is slower than it needs to be on match-heavy input. Matches are copied eight bytes at a time at best. Runs of a single byte, and matches whose distance is under eight, go byte by byte. Matches whose source wraps around the window take a separate general-purpose path. Each step also spends work on input bookkeeping it does not need. I want the fast loop to decode noticeably faster, and the output must stay byte-for-byte identical to a plain byte-by-byte copy. That has to hold for every distance and length, especially short overlapping ones.

Today `CopyInside` derives the source from `d - distance` and has three regimes. A distance of at least 8 copies in eight-byte pieces, with the last piece ending exactly at the match end. A non-overlapping match of length 4 or more uses two four-byte copies. Everything else loops byte by byte. That means long matches move only eight bytes per iteration, and a run of one repeated byte, which is very common, is written a byte at a time. `CopyWrapped` hands its non-overlapping case to `memcpy` with a variable length, which is probably a real call for these small sizes.

I plan to let `CopyInside` take the source pointer explicitly along with a distance. The rule I need is that a piece never reads a byte the copy still has to write. That holds whenever the source lies wholly behind the destination or the distance is at least the piece's width. It also holds when the source is ahead and does not overlap, so any distance of at least the length is valid there. `CopyWrapped` can then pass `kWindowSize` as the distance. Its existing check already guarantees the source does not overlap the destination and does not run past the window end, so it gets the inlined wide path instead of `memcpy`.

The first branch covers distance at least the length, or at least 16. There, lengths above 16 copy in sixteen-byte pieces, and any length from 4 to 16 is covered by four four-byte copies at 0, min(4, tail), min(8, tail) and tail, so there is no branch on the exact length. If the length exceeds 16 while the distance is below the length, the distance must be at least 16, so the wide pieces stay valid. Overlapping matches with distance 8 to 15 keep the eight-byte loop. Distance 1 with length at least 8 fills from a replicated 64-bit word. Everything shorter falls back to the byte loop. None of these pieces writes past `d + length`, which matters because later matches read those bytes as history.

Two smaller costs sit in `DecodeFastLz`. After one or two quick literals, the loop refills again before decoding the next symbol. A refill leaves at least 56 bits. After two quick literals, the remainder has to cover the costliest symbol up to its refill for a distance: a cached match's main code, its repeat-length code and up to five length bits. I will state that bound as a `static_assert` on `kQuickBits` and `kMaxCodeLength`, so the extra refill can go, and if a constant changes the build fails rather than misdecoding. The loop condition also computes `in.BytePos()` each step. The byte after the buffered bits is never before the byte holding the next bit, so testing `in.next` against `safeEnd` is the same check or a stricter one, and it costs less.

The callers also need updating: the fast loop's in-window match and `CopyMatch` now pass `out - step.distance` and `window + windowPos - distance` respectively. The CopyWrapped fallback to `CopyMasked` does not change.

The test has to pin the overlap boundaries. It should cover every distance from 1 through 20, plus 31, 32, 33, 100 and 257, with lengths from 3 to 40 around each copy width, and also 64, 100 and 255. Each match of length 3 to 40 is followed by a literal so consecutive matches do not merge. A short match is added where the distance allows it. The stream must be long enough for the fast loop to handle these matches, and the decoded bytes are compared position by position against a byte-by-byte reference.